The `belge` command cannot produce any petition (dilekçe) from the template library. A user needs to pick a library petition by its number and merge it with a file's data, one per debtor, or use their own petition file. Those are everyday office documents.

Today registerBuiltInDocuments registers the envelope, file, general and request documents. The general document merges an arbitrary template given by --sablon. Nothing reads from the dilekceler library. That library is now loaded from the reference set with number, category, name and RTF text. The CLI also now passes the --numara option into DocumentContext. So what is missing is a document kind that consumes both. I register a "dilekce" kind after the request documents, built by a PetitionDocument constructed from the context. I do not bolt library lookup onto GeneralDocument. That keeps the lookup by number, the per-debtor merge, and the "not in the library" error in one class. GeneralDocument stays a plain template merge.

The description has to tell the user about --numara for the library and --sablon for their own petition, because belgeUsage lists every kind. PetitionDocument and its header need to exist. A test should run petition 2002 and check three things. The fields should hold ICRA_DAIRESI, ICRA_DOSYANO, TARIH and BORCLU_AD_ADRES. The PDF should contain the office heading, the creditor name and the petition text. An unknown number such as 1999 should exit with code 1 and the message "1999 numaralı dilekçe kütüphanede yok."